Printing the "Zestawienie próbek wg rodzaju uboju" summary for two different periods proposes the same file name in the print dialog. Answering "Tak" at the overwrite question then replaces one period's summary with the other. Each period's printout should be proposed under its own name, with the date range in it.

Today FormDrukRap's defaultPdfName builds the proposed name from the report title, an optional scope and the date, and the print dialog receives it as the printer's docName. The scope is probably guessed from the database. The old FormDrukRap test expected "partia 5" with exactly one row in Partia and no scope once a second row existed. A period summary is not tied to a batch, so it always gets the bare "Zestawienie próbek wg rodzaju uboju 20220331", whatever period was chosen. The period is not in the database, so guessing harder cannot help. I would rather have the caller, which knows the scope, pass it to PokazRaport as an extra argument. The summary would pass "01.03.2022-09.03.2022". The covering letter, which has the same clash between batches, would pass "partia 12". Without a scope, the name stays title plus date.

To test this I need ScriptedDialogs::printerSetup to record printer.docName() in the call's path. Then the test can open the summary twice, have each report window click ComDrukarka, cancel both printer setups, and check that the PrinterSetup calls carry the two names in order, each with its own date range.